The raw per-block peak summary for a filter run reports peak level, overload and all-zero status, but it never says whether any sample came out as NaN or infinity. We need that flag so a blown-up filter can be detected rather than showing up as a misleading peak.

Today `tfilterrun::start` clears the per-lane accumulators `rawpeaks`, `rawover` and `rawnonzero`. `rawpeak()` then folds the four lanes into a `tblockpeak`: it takes the maximum peak, ORs the overload flags, and ANDs the zero flags. A NaN compares false against anything, so it can drop out of the max in `rawpeaks` without a trace, and an infinity just looks like an overload. Neither case can be told apart from ordinary loud audio. I want a separate per-lane counter, `rawnonfinite`, that `start` clears next to the others and that `rawpeak` ORs into a new `b.nonfinite` field, the same way `over` is combined.

This needs supporting work elsewhere. The `rawnonfinite` array has to be declared next to the other lane arrays. `tblockpeak` needs a `nonfinite` member that defaults to false. The per-sample loop has to bump the counter when `std::isfinite` fails, and that loop still needs a look. A test should feed in a section whose output goes to NaN and check that the flag gets set. It should also check that `start` resets the flag between runs.